When the settings dialogs open from the tray icon, they are not placed with any care. They can appear away from where the user just clicked, or on another monitor. Because the tray's own window is hidden, a dialog owned by it gets no taskbar button, so it is hard to find again once another window covers it. Each top-level dialog, and the folder and file choosers, should open centred over its owner when that owner is showing. Otherwise it should open centred on the work area of the monitor under the mouse, the way message boxes do, and it should be findable from the taskbar.

Today the dialog procedure in DialogWindow::Procedure does only three things at initialisation: it records the hwnd, stores the object pointer in DWLP_USER, and hands over to the object. Nothing decides where the window goes, so placement is left to the template and the system defaults. The list dialog is owned by the tray's hidden window, so the dialog has no taskbar presence. That comes from being owned, not from any style we set. The editor is owned by the list. The folder chooser only preselects a folder, and the file chooser is opened bare through GetOpenFileNameW.

I want a single placement rule that every entry point shares, declared next to DialogWindow in the dialogs header. Child windows, meaning the tab pages, must be left alone, so the rule returns early when WS_CHILD is set. When there is an owner that is visible and not iconic, I centre the dialog on the owner's window rect, on the owner's monitor. Otherwise I centre it on rcWork of the monitor nearest the cursor. In both cases I clamp with max and min so the whole window stays on the work area, with the top-left corner taking priority if the window is too big to fit. The owner-less or hidden-owner case also gets WS_EX_APPWINDOW. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move touches nothing else. Calling this once DWLP_USER is set, before the object's own handling, covers every dialog built from our templates.

The choosers need their own hooks. SHBrowseForFolder already has a callback, so BFFM_INITIALIZED can place the window and then set the selection only when a start folder was given. GetOpenFileNameW is harder. Using OFN_ENABLEHOOK would give us the window, but it would bring back the old dialog look. Instead I install a thread-local WH_CBT hook for the duration of the call and place the first "#32770" window that activates. A thread_local flag makes sure it fires once, and the flag is reset in the constructor. The hook is removed in the destructor, which makes it a small RAII guard that is not copyable.

There are a few edge cases. A minimised owner counts as not showing. If GetMonitorInfoW fails, I leave the window where it is. The taskbar style is set after the move, not before, and it is only ever added, never removed. Since the rule runs only at creation, the list's own visibility at the moment the editor is created decides how the editor is placed.

The test should build a hidden popup to stand in for the tray window, create the list modeless under it and show it with SW_SHOWNA, then create the editor under the list. The list should be centred on the work area of the monitor under the cursor and have WS_EX_APPWINDOW. The editor should be centred on the list's rect and not have it. I compare sums of left and right, and of top and bottom, within 2 pixels to allow for rounding. I keep both cases in one table with SCOPED_TRACE, to match the file's style. This assumes the dialog fits on the work area, because otherwise the clamp would move it off centre.

While I am in the file, I also move the header under test ahead of gtest, add string_view to the includes, and rewrap a few long lambda rows in the existing step table without changing what they do.